There is no check today that a diagnostic scenario's point steps actually lead to a usable command line in the step file. A scenario could name a point that has no circuit, or that resolves past the end of the file. A probe step could resolve to a line the probe can't parse, and a scenario step may need a field the probe parser doesn't handle. None of this shows up until the probe or oscilloscope dialog meets it. The linter should report these problems ahead of time, for the step file and for each scenario point.

Right now `StepFile::find` does everything in one pass. It finds the circuit for the written point's step name, offsets by the star count, checks bounds, and then hands the line to `parseStepCommand`. A caller only gets a `StepCommand` or a status, never the raw line. The number and field helpers (`parseNumber`, `fieldValue`) sit in an anonymous namespace. A lint pass over scenario points needs the raw command line, because the oscilloscope path may read fields the probe parser doesn't know. It also needs those helpers to pick fields out itself.

So I'm splitting out `commandLine`, which does the lookup and returns `Ok` with the line, or `CannotOpen`/`NoCircuit`/`NoCommandLine`. `find` then becomes `commandLine` plus the parse, with `BadCommandLine` on failure, so its behaviour stays the same. That is better than having the linter copy the offset arithmetic. I'm exporting the helpers as `parseStepNumber` and `stepFieldValue` and keeping thin local aliases so the existing parser code doesn't change. The step-dialog tests change alongside this too. A test should check that `find` still returns the same statuses, that `commandLine` returns the exact line at circuit + 1 + stars, and that it reports `NoCommandLine` when that index falls past the last line.